The subset simulation CoV understates the spread of pooled Pf estimates. It pools the runs' own coefficients of variation and ignores correlation between levels and between chains. When enough runs are pooled, the reported CoV should also account for their measured spread about the mean, and the note beside the figure should say which basis it rests on.

Today Pool::variation returns Au and Beck's figure: the root of the summed squared run CoVs over the run count. Every output, whether the CLI block, the JSON covNote or the record lines, shows the fixed text::subsetCovNote, which says the levels are taken as uncorrelated. That figure leaves out the correlation between levels and between chains of shared seeds, and it can understate the spread about twice. I want the pool to also track the sum of squared Pf values. From leastSpreadRuns (10) runs on, it should compute the sample variance about the mean, clamped at zero against rounding, and report the larger of the stated and measured CoV. I keep Au and Beck's figure as a floor because a few runs estimate their own spread poorly.

Because the basis now varies, a covNote(result) helper chooses between subsetCovNote and subsetSpreadNote by run count, and every place that printed the fixed note calls it. The unit test should recompute both figures within 1e-12 and check the note on each side of 10 runs. The end-to-end test should check that the CLI text and the JSON covNote carry the spread note.